Today the codebook test only checks the whole codebook output through the exporter. Nothing checks the short label a statistics file gives each column. That label should be the column's prompt, or else its note up to the first ';', or else the column's name. It needs direct checks so that labels in exported statistics files stay readable and predictable.

The codebook tests currently run the exporter with --codebook and count lines in the CSV and JSONL output. That confirms one row per column, but it never pins the label that a statistics file shows for a column. The label follows a chain of fallbacks: the prompt when there is one, otherwise the column's note cut at its first ';', otherwise the name. I want to call the labelling function directly, so the test includes export/codebook.h and calls columnLabel on column indices.

A table-driven test fits here. kFileColumn and kRunDateColumn have no prompt, so their labels come from the note, and the run-date case shows that text after the ';' is dropped. Column 7 should give a plain prompt. The last column, kColumnCount - 1, has a combined prompt joined with " / ". I stream the column index into each expectation so that a failure names the row. I probably still need to check that columnLabel is declared in that header.